The LAN waiting window only shows its "GFormWait" background in the purple dialog design, so the grey designs get a plain face. It also ignores the animation setting. The background should appear in every design. When the artwork pack is missing and the chosen design needs it (purple or grey 1), the settings should fall back to grey design 2 and the missing-file message should show, the same as the other windows do. Grey 2 and 3 should then show the plain face.

Today the file-local LookOf in the LAN setup code copies language, NewButtons and PurpleDialogs from a const TSettings. It asks WaitArtwork for the image only when Purple is set and drops Purple if the image is null. So grey designs never get the background. A missing pack silently degrades just this window and leaves the settings as they were. The password dialog and the rest already fall back by rewriting the settings to grey 2 and telling the player, so the waiting window is out of step. I'll move that logic into a public WaitLookFor next to MakeLanHooks, so tests can call it directly. It always fetches the artwork. If the image is null and PurpleDialogs or DialogDesign == 1 is set, it clears PurpleDialogs, sets DialogDesign to 2 and calls a new ArtworkMissing hook when one is given. It also fills the new Animate field of TWaitLook from GifAnimation.

Because it now writes to the settings, TLanSetupEnvironment::Settings has to become non-const, and the test fixture's Environment helper must take a mutable TSettings. When Settings is null, the function just returns the look with whatever background was found. Tests should pin down several cases. Grey 2 and 3 with no artwork keep their design and get no message. Purple and grey 1 without artwork switch to grey 2 and fire the hook exactly once. Any design with artwork gets the background. Animate follows GifAnimation.